Screen reader users can't tell which list or text field they are in, because the program has no way to give a control an announced name. Lists and fields need names that assistive technology reads aloud, including for fields whose visible text is their content.

This internal header currently declares helpers like CloseAllWindows and the test hooks. It declares nothing for accessible names. For a list, the window text is shown nowhere, and accessibility reads it as the name. So setting the text is enough, as long as events are suppressed while doing it. A field's window text is its content, so I can't reuse that. Its name has to be set as an annotation on its accessible object. Otherwise it falls back to its label, the static text before it. I'll declare SetAccessibleNameOf, implemented in Windows.cpp and keyed by the control id. I'll also declare AnnotateName, which lives in Accessibility.cpp and returns false when the system keeps no annotations. The caller can then tolerate systems without annotation support.

Some calls need a window of the process when none of the program's windows is open, so I'll also expose the layer's hidden window as WakeWindow from UiSupport.cpp. A test should pin down a few things: a list's name appears as its window text without posting events, unknown control ids are ignored, and a field's content stays untouched when it is named.